When tarnwk.exe runs from the command line and an error escapes the optimize operation, it always shows an "Unexpected error" message box. One example is another program holding the hosts file open without sharing. The /s (silent) option is supposed to keep a run quiet. In a scheduled task with no desktop, nobody can close that box, so the process never ends. A silent run should report the error only on standard error and still end with exit code 1. Non-silent runs should keep the box.

Today wWinMain has two branches. If SplitParameters finds no parameters, it runs the main window. Otherwise it calls RunCommandLine(0). Any std::exception or unknown exception that reaches wWinMain goes to ReportUnhandledError. That function builds the wide text "Unexpected error: …", writes a "tarnwk: …" line to standard error when there is a handle, and then always calls MessageBoxW. The process returns 1 only after the box is dismissed. At this level nothing knows whether the user asked for silence, so /s cannot suppress the box.

I need the silent setting to be known when the exception is caught. RunCommandLine takes only the number 0 here, and the exception escapes from inside it. So I will parse the parameters once myself, before calling it. I keep the result of SplitParameters, pass it to ParseCommandLine with false, and read options.Silent into a bool declared before the try block so both catch blocks can see it. This way /s counts exactly as the command-line code reads it. It applies if it comes before an invalid parameter and is ignored after one, which matches how the real run treats it. The other choice would be threading a flag out of RunCommandLine or making it catch and report the error itself. That would touch the operation's own error paths. Parsing twice is cheap and leaves RunCommandLine alone. Silent starts out false, so an error thrown during the split or the parse itself still shows a box. The main-window path is unchanged.

ReportUnhandledError gets a silent parameter. I move the standard-error write to the top so it happens in both cases, then return early when silent, before building the wide string and calling MessageBoxW. The exit code stays 1 because the early return only skips the box.

The tests need a way to make an error escape. Holding the hosts file open without sharing does that, because the program's load fails on it. I will add a shared holder for this to the test helpers and reuse it in the existing exit-code test. The new test should run the program with "/b" and with "/s /b" against a held file. It should check that a dialog belonging to the process appears only in the first case, with text starting "Unexpected error: ". It should also check that the process ends with exit code 1, that the file is unchanged, and that no other file is left in the folder.